The main window holds too much state that is not about windows. The page setup (paper, orientation, scale and job details) lives in the window, and the window reads and writes it to the settings itself. Whether a comparison with an earlier listing is on is asked of a separate helper. Printing and exporting therefore pull their inputs from several places. I want the page setup and the comparison to belong to the document session, alongside the document and the view. The stored choices must still come back on the next run, and job details must not carry over to a different listing.

Today `MainWindow` keeps a `sheet_` member. `loadPageSetup` fills it from `QSettings` under the keys "sheet/paper", "sheet/orientation" and "sheet/scale". Paper becomes A3 only when the stored text is "A3", and orientation becomes portrait only when the text is "portrait". The scale is kept only if it appears in `kPlanScales`, and otherwise falls back to 0. `setSheet` assigns the choice and writes the same keys back. Page Setup, export, print and print preview all read `sheet_`, and Page Setup, export and print call `setSheet` after their dialogs. The compare-mode PDF branch in `exportTo` asks `compareMode->isOn()` and then dereferences `compareMode->comparison()`. The menu actions sit in a public `actions` struct.

The session already owns the document, its path and the view, and it already reads view options from `QSettings` in its constructor. The sheet fits there too. I am moving the keys, the loading and the saving into the session, which calls its own `loadSheet()` during construction. The window then reads through `session_.sheet()` and writes through `session_.setSheet(...)`. I keep the key names and the stored strings exactly as they are, so a user's saved page setup is still picked up after the move. The scale check against `kPlanScales` must go with it, so that a stale or hand-edited value still falls back to 0 and does not reach `checkPrintable` or `planPageLayout`.

Keeping the sheet in the session also gives the session a natural place to drop the job details. When a reading finishes for a path other than the current one, the session clears `sheet_.job`. Title-block text typed for one listing should not appear on another. A reload of the same file keeps it. The paper, orientation and scale are user preferences and stay put.

For comparison, the session now loads the earlier listing itself, with checks turned off. So the window can ask `session_.comparison()` and treat a non-null result as "compare mode is on". That removes the separate `isOn()` flag, which could in principle disagree with the presence of a comparison. I still need to confirm that the session returns null whenever comparison is off, and that leaving compare mode clears it. Otherwise an export could keep producing compare pages after the user has turned comparison off.

The rest follows mechanically. This file no longer needs `compare_mode.h`, and the public `Actions` and menu members become private, so the export code uses `actions_`. `sheet_fields.h` must now be included in this file directly, because `main_window.h` stops pulling it in. `QSettings` is no longer needed here. Any tests or other files that reach into `actions`, `compareMode` or the window's `sheet_` need a look and probably need updating.

Tests should pin down several behaviours. A fresh session with stored settings of A3, portrait and a valid scale restores exactly those values. An unknown scale comes back as 0, and missing keys give A4 and landscape. After `setSheet`, a new session sees the same choice. Opening a different path empties the job, while reloading the same path keeps it. Exporting all levels as PDF with a comparison present writes the compare PDF and returns that single output path. Without a comparison, the same export goes through the ordinary page route.